Checking a pack follows its symlinks to folders anywhere on the machine. A link to "..", to "/" or to a folder outside the pack pulls in files from beyond the pack. A pack made by someone else should be checked only for what lies inside it. A user's own tree should still follow links elsewhere, since its Data may live on another disk.

Today `listing(folder)` calls `bk_core::fsutil::walk(folder)`. That walk follows every link to a folder and guards only against visiting the same folder twice, by device and inode (or by path for one only the overlay has). `pack_check` therefore sees files reached through links leaving the pack, and a link to the pack's parent or to "/" makes the walk list everything beside the pack. I'm giving `walk` a `Links` mode: `Elsewhere` keeps today's behaviour for user trees, and `Inside` enters a linked folder only if it really lies below the walked folder. The check climbs ".." from where the link points, which is more reliable than comparing path strings. Whatever the mode, a walk never enters the walked folder again or any folder above it.

This header needs a `links` parameter on `listing`, defaulting to `Elsewhere` so existing callers keep the current behaviour, and `pack_check` passes `Inside`. Tests should pin three cases. A link inside the pack pointing at a sibling subfolder is still listed. A link to an outside folder is not listed, and it is not reported as a file either. A link to ".." adds nothing.